The short status warnings, the longer per-status remarks and the table of property columns sit inside the mncalc command-line tool, under its namespace and headers. Other front ends that report methane-number results cannot reuse that text without pulling in the tool. Move this shared result-presentation wording into the tervol library so every consumer gets identical status messages and column definitions. The CSV and JSONL output and the documented status texts must stay exactly as they are.

Right now the row writer includes "status_text.hpp" and "property_columns.hpp" from the tool itself. It calls mncalc::short_warning for the CSV warning field and for the JSONL warning, which becomes null when the text is empty. It walks mncalc's property_columns, using each column's member pointer into result->properties. The status-text test likewise calls mncalc::status_remarks and mncalc::short_warning. The logic is fine. It is just in the wrong layer: this is the vocabulary for a tervol result, and it should travel with the tervol library instead of being rebuilt in each front end. The other option is for the library to re-export the tool's header, but that points the dependency the wrong way. So I move the files under tervol/, placing status_text as tervol/status_text.hpp and the column table as tervol/result_columns.hpp, and put them in namespace tervol.

In the writer I qualify short_warning and property_columns with tervol:: and keep the rest of the writer in mncalc. The build setup probably needs a look so the tool's sources stop compiling the old files. The test moves to the new include and namespace, and its assertions stay unchanged. That is the point: status 0 still gives an empty short warning. Every other listed code, including undocumented ones such as 7 and 99, still gives non-empty text with no comma, so CSV quoting stays trivial. Code 13 still mentions hydrocarbons and "more than 5", and undocumented codes still get a single "not documented" remark.